A whole-disk restore from an image writes over whatever is on the disk in the drive without asking, even when that disk holds files. It should ask first, default to No, and treat a disk with no files as having nothing to lose. Scripted command-line runs need `--yes` to allow the overwrite, and a refused restore must say why. `create` has a related gap. When the target image already exists, or its folder cannot take files, the command should stop early with a clear message and a wrong-call exit. It should not end up at a requester the command line cannot answer.

Today `Restore` queues the image path, runs `kCmdRestoreImage` and returns its status. `Create` sets the 40-track and error marks, hands off to `CreateEachDisk` for `--each-disk`, calls `AnswerReplace`, queues the name and runs `kCmdCreateImage`. Nothing is checked beforehand. Any refusal happens inside the menu command, where the terminal desk can only print a default.

The restore command is about to ask `kOverwriteDiskCaption` before the G64, image and 1581 image routes, with No as the default. When it is refused it logs `kRestoreCanceled` and returns. So the CLI answers that question with Yes when `--yes` is given. Afterwards it looks through `commandLog()` for the cancel line, because that log line is the only trace the command leaves. I don't want to assume the returned status changes on a cancel. Log lines carry a stamp, so the match skips `kLogStampLength` characters and checks the length first. When the cancel is found, the CLI prints a hint naming `--yes`. The existing tests that restore over disks with files must now answer the overwrite question Yes, or they would silently stop restoring.

For `create`, I answer `kDiscardImageCaption` with Yes up front. A name given on the command line is the only name there is, so a refusal should end the command rather than ask for another file. Then I check the target before anything runs. The folder must accept files; an empty folder part is reported as ".". Unless `--replace` is given, the file must not already exist. A bare name gets its extension from the drive, so I have to detect the model: a 1581 means ".d81", anything else ".d64". A 1571 picks by the disk, so I check ".d71" as well. That detection talks to the drive, and it only happens for names without an extension. `--replace` skips the existence check but not the folder check. `--each-disk` goes on before either check, as before.

Tests should pin down the following:
- A restore over a disk with files, without `--yes`, leaves the disk untouched and prints the hint.
- With `--yes`, the restore goes through.
- A blank disk, or one without files, is restored without the question.
- `create` onto an existing name exits with `kExitWrongCall` and names the file.
- A bare name on a 1571 finds an existing ".d71" as well as ".d64".
- An unwritable folder is reported with its reason.